Tests can only make the save's file work fail through named steps that skip the real system call entirely and invent an errno of their own. For the working-folder lock, that means the folder is never opened and the "held by another process" and EINTR-retry paths can never be exercised. I want tests to fail the actual calls, with whatever error they choose, and no test-only hooks in the public platform header.

Right now `lock_working_folder` first asks `injected(FileStep::lock)`. When a test has set that step, it returns at once with `strerror(errno)` as the reason, using whatever errno `injected` planted. The folder is never opened and `flock` never runs, so the real logic goes untested: the EINTR retry loop, the `EWOULDBLOCK` branch that reports `LockStatus::held_by_another`, and closing the descriptor after a failed lock. I will drop that early return and send `flock` and both `close` calls, including the one in `unlock_working_folder`, through the replaceable `system_calls` table. A test can then make `flock` return -1 with any errno and the code handles it as it would a real failure. I keep `open_file` as it is; whether it already goes through the table in the posix files code still needs a look.

This belongs to a wider move. `FileStep`, `fail_file_steps_for_testing` and `detail::injected` go away, and `replace_file`, `read_small_file` and the fsync helpers call through the same table, so every test that used the old hook has to be rewritten. Tests should pin down several cases:
- `EWOULDBLOCK` gives `held_by_another`.
- Any other error gives a failure with its reason.
- EINTR is retried.
- The opened descriptor is closed exactly once on failure.
- `unlock_working_folder` closes the held descriptor and, since it resets `folder_lock` to -1, a second call closes nothing.